Several windows open at fixed screen positions, so on smaller screens parts of them can be out of reach. The main window opens at 597,201 and the about box at 511,260. The report window, with its "Pesquisar" button at its right edge, is probably placed the same way. Every window the program places should lie wholly within the screen's available area, frame included. It should stay where it was designed to be when it fits there, be moved otherwise, and never be resized. Separately, the about box should close like a dialog: with Escape, Return or keypad Enter.

Today the main window's constructor calls adjustSize, fixes its size and then calls move(597, 201). The about box does setFixedSize and move(511, 260). Those coordinates were chosen for one screen size. On a smaller available area, or one with panels taking space, the frame runs past the edge, and the windows cannot be resized to compensate because their sizes are fixed. The report window, at 270,0 and 972x703 as I expect it to be, is the worst case: the search button sits at its right edge and can end up off screen. I still need to look at how the report window positions itself today, but it should get the same treatment. The preview window is left to the platform, so it only needs checking, not changing.

I will put the placement in one shared helper, rpt::PlaceOnScreen in screen_fit.h, and call it in place of each move. The obvious alternatives from the existing code are weaker. Centring would throw away the designed layout even on screens where it fits. Shrinking to fit conflicts with setFixedSize and with the laid-out contents. So the helper keeps the designed top-left whenever the whole frame fits inside availableGeometry. Otherwise it shifts the window along each axis just enough to fit. If the window is longer than the area on an axis, it pins the start to the area's start, so the title bar and top-left stay reachable. The rule works in terms of the frame, not the client geometry, because window-manager decorations are what actually spill over.

The about box is a plain widget, not a dialog, so nothing closes it from the keyboard. Its OK button is not a dialog's default button, so Return and Enter pressed on it are not consumed and reach the box. That means a keyPressEvent override on TF_Sobre covers both "focus on the box" and "focus on the button". Keypad Enter arrives with KeypadModifier, so that modifier must be tolerated. Any other modifier, such as Ctrl+Return, should fall through to the base handler. Escape, Enter and Return all call B_OKClick, which closes the box. Because closing frees the box, the existing behaviour where F_Sobre returns to null still holds.

For tests, the keyboard one loops over Escape, Return, keypad Enter, a letter and Ctrl+Return. Each key is sent once to the box and once to B_OK. The test reopens the box through MM_Sobre each time and holds a QPointer to it. A box that should close is waited on up to the usual deadline. A box that should stay open is watched for a short 300ms, then deleted so the next iteration starts clean.

The placement test shows the main window via PP_Restaurar, opens the about box and a search with its preview, and waits for each window to be exposed. For each window it asserts three things. First, the size is unchanged, with the about box at 428x122 and the report window at 972x703. Second, the frame lies within the available area on both axes, or starts at the area's start on any axis where it is longer. Third, when the designed rectangle fits, the frame's top-left equals the designed point exactly. It also checks that "Pesquisar" is fully visible whenever the report window's frame width fits.

This is only meaningful across several screen sizes, so the build should run it under a few virtual screen geometries. The test also needs access to the open about boxes from the main window, which may need a small accessor.